The workbook code searches the content-types document for a part's Override entry in three separate places: when checking the workbook's content type on open, when setting a part's type, and when dropping the calculation chain. Each copy repeats the same PartName comparison loop, so a fix to how part names are matched would have to be made three times and could drift. I want a single lookup for a part's Override entry shared by all three. Behaviour should stay exactly the same; this is a cleanup only.

Today `overrideType` walks the `Override` children of `contentTypes`, resolves each `PartName` through `resolveTarget("", ...)`, and returns the `ContentType` as a `std::string`. `setOverrideType` repeats that loop to set the value in place, or appends a new `Override` with `PartName` "/" + part. `dropCalculationChain` repeats it again to remove the matching entry, stopping at the first match. The only real difference between the three is what each does with the node once it finds it.

So I return the node itself, or a null `pugi::xml_node` when nothing matches, and let each caller act on it. The open check reads the `ContentType` attribute straight into a `string_view`. A null node yields an empty value, which matches neither `kWorkbookType` nor `kTemplateType`, so a workbook part with no override still fails as before. The view points into the document, which is fine because it is compared right away, before `contentTypes` changes. `setOverrideType` becomes "find, else append with an empty `ContentType`, then set the value", so one assignment covers both paths. For the calc chain I pass the lookup result directly to `remove_child`. pugixml treats removing a null node as a no-op, which matches the old loop finding nothing. Like the old `break`, it removes only the first match.

Tests should confirm that opening still accepts workbook and template types and rejects others or a missing override. They should check that setting a type updates an existing entry without duplicating it and adds one with a leading "/" when absent. They should also check that dropping the calc chain removes its override and still works when the override is absent.